A host process that embeds the Python runtime has no sound way to fork. A plain fork() leaves the child's interpreter inconsistent (the import lock, the GIL, threading state, at-fork hooks). Hosts need a fork call that keeps the runtime usable on both sides, the way os.fork does.

Today the library offers ensure_started, flush_output and run, but nothing for forking. A host that calls fork() itself skips the interpreter's pre- and post-fork bookkeeping. PyOS_BeforeFork takes the import lock and runs the before hooks. The after-fork calls release it, run the after hooks and, in the child, reinitialise the GIL and threading's state for the calling thread. Without these steps the child can deadlock or carry stale state. I will add fork_runtime, which starts the runtime through detail::runtime() and takes the GIL with detail::Gil, because PyOS_BeforeFork must be called with it held. It then brackets fork() with PyOS_BeforeFork, and with PyOS_AfterFork_Child when pid is 0 or PyOS_AfterFork_Parent otherwise.

A failed fork (-1) also takes the parent path, which matches os.fork. The after-fork calls can clobber errno, so I save it right after fork() and restore it before returning the pid. This is why <unistd.h> and <cerrno> get included. The header declaration needs the export macro and a comment saying it is meant for single-threaded callers. A test should fork and run Python in the child, check a plain run still works in the parent, and, if failure can be forced, check that errno survives a -1.